The service works in its shared folder without checking what that folder is. If the folder is a junction, symbolic link or mount point, the service creates, trims, runs and removes files wherever the link leads. This can happen before the service first runs or later. Each tick should instead fail with a message naming the folder and touch nothing. It should carry on normally once the folder is a real one again.

Today the first tick makes the shared folder if it is absent, then creates GroupName.txt and GroupList.txt inside it. Later ticks go straight to WatchLastEvent and ProcessCommandMailbox, so nothing ever asks whether the folder is a reparse point. DirectoryIsPresent cannot help, because a junction to a directory looks present. A check only during setup is not enough either, since the folder can be swapped for a junction after setup. So I check in RunFirstTickSetup, right after any MakeDirectory, and on every later tick before any file work. The check throws files::Exception with a message that names the folder.

The folder path ends in a backslash, and a query on a name with a trailing separator probably resolves through the link. So I strip trailing backslashes, keeping at least one character, and use GetFileAttributesA, which does not follow a reparse point at the last name. Invalid attributes, meaning the folder is absent, pass.

The steady-tick call count goes from 11 to 12. The test should cover a link present from the start and one swapped in later. Every tick should fail with the exact message, leave the target's files unchanged, stop no process, and start none. Setup should complete once the link is replaced by a real folder.